The `fit` command is too lenient with its input and too vague in its output. It accepts a missing material name, although the output is a material file. It accepts nonsensical option values, such as a φ(max) of zero, a negative strain or a temperature below absolute zero, and may fail on them later or not at all. The quality object shows a fit that could not be made as a bare null, with no reason. It reports the work law's deviation as MPa when its unit is J/mm³. Options should be refused up front, in Czech, quoting the offending value. Every fit should state its limits or why it was refused.

Today `fitCommand` insists only on `--points`; `--name` is copied into `d.nazev` even when absent, so the command can write a material file with an empty name. Numbers go through `textToFloat` with no range at all. Degrees use `toInt`, and the message does not echo what was typed. The temperature goes through `temperatureOf`. The physical values `--rm`, `--rp`, `--a5` and `--z` are never checked. The fitting itself returns a `fit::Result` of five `Quality` values with a `fitted` flag. When a fit was not made, the JSON gets a null, which tells the user nothing beyond "not here". The work law's deviation is also written under `maxDeviationMPa`, which is simply the wrong unit.

The fitting layer is moving to `fit::Fits`: a list of `fit::Fit`, each with a kind, a quality, notes about limits reached, and a reason when refused, plus `anyMade()`, `reasons()` and `constants()`. The editor session and the list widget are already switching to it. So the CLI has to follow. I will loop over `r.fits` and map each kind to its existing JSON key, keeping "Polytropa", "Polynom3", "Polynom5", "Racionalni" and "ppn" so that consumers keep working. A refused fit becomes an object holding only `refused`. A made fit gains `notes`, and the deviation key depends on the kind: `maxDeviationJmm3` for `WorkPolynom`, `maxDeviationMPa` for the rest. If nothing at all could be made, I would rather refuse the whole command with the joined reasons than print a material file with no constants.

Option checking belongs before any fitting, so a typo costs nothing. I will make the `number` helper take a low bound, a high bound, whether the low bound itself is excluded, and a Czech description of the range. It will reject non-numbers, non-finite values and out-of-range values, and quote the text given. `--phi-max` must be above 0; `--phi-str`, `--rm`, `--rp` and `--a5` at least 0; `--z` from 0 to 100. `--temperature` gets its own check as a whole number from −273 to 32767, which are the physical floor and what an `int16` record holds. I do this instead of reusing `temperatureOf`, so that the message states the range. The name goes through `edit::nameProblem` from the material editor, so the CLI and the GUI agree on what a valid name is. The usage text must say `--name` is required, and must document the zero-degree default, the notes and the refusals.

Copying the fitted constants needs care. Previously I started from `r.constants` and overwrote the name and the properties. Now I will build `d` from the options and then copy into it every numeric field from `dataFields()` that is not in the `Materialy` table, taken from `r.constants()`. That way the per-material data the user supplied is not clobbered by whatever defaults the fit carries. I should check that the material-level fields really are exactly those in `DataTable::Materialy`.

The file-read failure will use `readFailure` rather than the flat "nelze číst" string, for a more specific message. The existing refusals for an oversized file and bad lines stay as they are.

Tests should pin several things. The name is required, with exit 64 and "chybí --name NÁZEV". Each bad option value is refused, with its exact Czech message quoting the value, including "0", "-1" and "abc" for `--phi-max` and "-0,1" for `--phi-str`. The `ppn` entry has `maxDeviationJmm3` and no `maxDeviationMPa`, while Polytropa keeps `maxDeviationMPa`. The existing bad-points case now needs `--name` to reach the line error. Fitting real laboratory curves should produce made fits, and any refusals there should carry reasons.